Rz check boxes and radio buttons always draw their caption to the right of the box, even when the dialog file sets Alignment to taLeftJustify. Labels whose Layout is tlCenter sit at the top instead of the middle. Both should follow the file, so dialogs look as designed. A property the file leaves out should still read as the kind's own value, never zero.

Right now RecipeFor gives kRzCheckBox and kRzRadioButton a fixed button style: auto check box or auto radio button, multiline, tab stop. Nothing reads Alignment, so a caption set left of the box still shows on the right. The kLabel case sets the horizontal alignment and SS_NOPREFIX but ignores Layout. The fix is to OR in BS_LEFTTEXT when Integer("Alignment") is 0, and SS_CENTERIMAGE when Layout is 1 (tlCenter). SS_CENTERIMAGE only centres a single line, which suits the common case. I merge the two Rz cases into one block that picks the button type with Is(K::kRzCheckBox).

The catch is that a dialog file stores only what differs from a fresh control. These controls default to taRightJustify, so most files leave Alignment out. If a missing Alignment reads as zero, every such check box would flip to left text. Testing "not 1" or asking whether the file named the property would work around that, but kKindDefaults already exists for this purpose. So I add Alignment 1 for both kRzCheckBox and kRzRadioButton, and the zero test then means an explicit taLeftJustify. The test pins this contract over many kinds: for a new DialogControl, PropertyText of an omitted property returns the kind's value, for example bsSingle for Edit, bvRaised and taCenter for Panel, taRightJustify for RzCheckBox, and False for a form's Visible. RzRadioButton's default is probably worth a case too.